The share sheet can pass on a file, an in-memory picture, or a web address, but it cannot share plain text. Someone wanting to send a snippet such as a note or a message has no way to do it. Text should be shareable. Copying must put exactly the same text on the clipboard, spaces and newlines included. E-mail should send it as the message body. Save As and Open make no sense for bare text, so the sheet should not offer them.

ShareItem carries a file path, encoded image bytes with a suffix, or a URL. DialogShareSheet::present builds the label and one button per activity, and it skips Save As for links. perform hands links to performOnLink. Nothing can carry a string, so I need a fifth field on ShareItem, a factory, and an isText check. Every existing factory's brace-initialiser then needs the extra empty member. I considered sending text through the link path as a URL, but that would mangle arbitrary text. Instead I add a text branch: Copy sets the clipboard to the string unchanged, and Email calls xdg-email with --utf8 --body and the text. linkEmailArguments builds the same argument list, so it can delegate to the new helper. Save As and Open report false.

The label is a snag. Multi-line or long text would blow up the dialog, so I show a simplified name and elide it to 320 pixels. That only changes what is displayed; the shared text stays exact. The test should use text with leading spaces and newlines. It should check that Save As and Open are absent and E-mail is present, that the e-mail arguments are exact, that Copy completes with true and leaves the clipboard identical, and that no share directory gets created.